Desktop tests have no way to tell which processes still own windows on the X display. A test that starts or stops a program cannot check that its windows appeared or went away. We need a test helper that reports the owning processes of every window, including hidden and unframed ones.

The header offers desktop-test helpers: frame_extents, wait_until_framed and save_screenshot. Apart from save_screenshot, which captures the whole screen, none of them looks beyond a known QWidget. So a test cannot ask the display which processes have windows, for example to confirm a child process left nothing behind. I am adding processes_with_windows(), which returns a QSet<qint64> of PIDs; that means the header needs QSet. I read _NET_WM_PID rather than trusting Qt's window list, because the windows may belong to other processes. The walk starts from every screen's root and goes down the whole tree with xcb_query_tree, not only top-level or client windows. That way unmapped, unframed and reparented windows are all counted.

Edge cases: with no connection, or if the atom cannot be interned, the function returns an empty set. A window can vanish mid-walk, so a failed tree query is skipped. I only accept a 32-bit property holding exactly one value. A test should check that the test process's own shown window puts its PID in the set.